Building the pointer reply when a card is present does unneeded work: the popup gets a placeholder card field, and the serialized text is searched for it and patched. This is on the host's per-event path, and the card's added cost matters. The reply should carry the card text inside the popup object, with the same meaning as before and less work.

Today `pointerReplyText` serializes the reply at once when `cardText` is empty. Otherwise it sets `reply["popup"]["card"]` to null, serializes, finds the first `"card":null`, and overwrites the four characters of `null` with the card's text. That means an extra insertion into the json tree and an in-place replace that moves the whole tail. I would rather serialize once, whether or not there is a card. Then I find the first `"popup":{` and build a new string, reserved up front, that writes `"card":`, the card text and a comma just inside that brace, with the rest copied after. The card becomes the popup's first field. Order inside a JSON object carries no meaning, so readers should not care, but the browser side's parsing still needs a look. The search stays sound because in compact output every quote inside a string value is escaped, so the first match is the reply's own field. That relies on `serializeMessage` producing no space after the colon, which I should confirm.

There are edge cases. If `"popup":{` is missing, I return the text without the card, as the old code did in effect. The trailing comma assumes the popup always has other fields such as match and color. If it could ever be empty, the result would not be valid JSON, so that also needs checking. A test should parse the text with a card and compare it to the tree-built `pointerReply`. It should also check that an empty card adds no `card` key, and that card text full of quotes and escapes survives. The benchmark now times the with-card and no-card cases in alternate rounds, which shows the card's share of the cost.